When a parameter transfer times out because the serial port never opened, the user sees only the generic Mes006 "no reply" error. Nothing says why the port failed. The dialog should keep the usual message and, when there is one, add the port-open failure reason after it, so users can diagnose the connection.

Right now `ParamLink::replyTimeout` calls `BaxMsg::show` with the key "Mes006" and a Critical icon, then re-enables the transfer dialog if we were waiting on a flash write. When the port could not be opened in the first place, this message is misleading. The real cause (port busy, missing, access denied) is lost, even though the port service probably knows it.

I want to fetch the localized Mes006 text with `BaxMsg::text` and pass it, together with `m_port.openFailure()`, to a shared `PortFailure::withReason` helper. I then show the combined string with `BaxMsg::showText` and keep the Critical icon. Putting the formatting in `shared/portfailure.h` lets other links append the reason the same way, instead of each building its own string. The helper has to return the plain message unchanged when there is no open failure, so the normal timeout looks as it does today. `SerialPortService` needs an `openFailure()` accessor, and `BaxMsg` needs `text` and `showText`, if they are not there already. Tests should pin down the output of `withReason` in two cases: an empty reason gives the message unchanged, and a present reason is appended after the message.